When the board writes a bare carriage return to the console, for example "pos 1\rpos 2\r\n", the console pane breaks the line there. One logical line then shows as two, and a CR LF pair can leave an empty-looking break. Only a line feed should start a new line in the pane. The bytes the console keeps as lines should still hold every CR as it arrived, because other parts of the program read those lines.

ConsolePane::setConsoleLines joins the console's lines with '\n' after passing each one through paneText, then cuts the result to kMaxCharacters and sets it as the document text. The lines still hold their CRs, and the document treats a CR as a block break too. So "pos 1\rpos 2\r" turns into extra blocks in the pane. I could change how the core splits its lines, but the core is right to keep every byte: tests elsewhere expect lines such as " Erasing EEPROM....Done\r". The fix belongs in the pane. After joining, I remove every '\r' from the pane text and show a CR as nothing. The stored lines stay untouched. I strip the CRs before the capacity cut, so the cut counts only characters that are actually displayed.

A test should drive real bytes through Workbench's console into a real ConsolePane. It clears the window, writes "pos 1\rpos 2\r\nnext\n" and flushes. Then it should check three things: the document has exactly 3 blocks, block 0 reads " pos 1pos 2" and block 1 reads " next". It should also check that consoleLines() still returns " pos 1\rpos 2\r", " next" and " ". The test file needs QTextBlock and the ConsolePane header, and it builds the workbench with fakes for everything except the pane.